When a state is loaded around a reactivation, the engine does not sound like a fresh instance that got the same states. This happens when the state is loaded while inactive and then the engine is reset, or when it is loaded right after activation. Changes to the seed, multipliers or offset ranges can show up late or wrong in the next blocks.

Separately, the AVX-512 late-lane read does not compile without optimisation.

Both should be fixed so that reloading projects and debug builds behave correctly.

In `assignMembers`, a group whose factors are made again gets fresh `mult` and `range` and is marked `valid`. Only one of the two outputs is then written: `targets` or `value`. On the values' walk of a reset, `s.targetsValid[g]` stays set, although the targets it vouches for came from the old factors. The next block probably trusts them and glides toward targets from the previous seed or multiplier. So I clear `targetsValid[g]` right where the draws are rebuilt, and only when `!targets`, letting the regular targets path rebuild them. The targets walk itself writes new targets, so it needs no flag change. Computing targets inline there too would duplicate that path.

Tests should pin this down. The identity tests should change the seed, a multiplier or an offset range between blocks, then reset, restart or set up at the same or another rate, with and without startup. A module-level test should load a state before and after reactivation and compare against a fresh instance.

In the AVX-512 branch, `_mm512_i32scatter_ps` is a macro in unoptimised builds. The comma in `Lanes<Build, 16>` splits its arguments, so I compute the interpolated vector into a local first.